The benchmark/test telegram corpus gives every archive record the same timestamp. A real month of readouts from one station has its quarter-hour records one after another, each with a later time. Because the fixture's timestamps never move, anything that orders, deduplicates or compares records by time is measured against data that does not look like real input. The corpus should carry advancing quarter-hour timestamps instead.

TelegramCorpus builds `count` telegrams, each holding five archive records. The ordinal and the counter value already advance with 5*i+r, but the timestamp field is the fixed hex string "47F38350" in every record of every telegram. So the corpus looks like one instant repeated thousands of times, not a station's quarter hours read out in sequence. Time-dependent paths, such as sorting, gap checks or duplicate handling by time, probably behave quite differently on that than on a real month of readouts.

I'll derive the stamp from the same running index: 0x47F38350 plus 900 seconds times (5*i+r), formatted as eight uppercase hex digits with snprintf into a nine-byte buffer, which is why cstdio is needed. Keeping the base value means the first record is unchanged. Using unsigned arithmetic keeps the addition well defined, and the corpus sizes used here stay far below any 32-bit wrap. The field width stays exactly eight characters, matching the original literal, so the telegram layout and its length are unaffected. I'll also widen the comment to say the records follow one another as a month's readouts do. A test should confirm that the stamps strictly increase by 900 across telegram boundaries, and that the parser still accepts them.